The fight test is hard to read and keeps drifting from its neighbours. Each test file repeats the same Qt includes, declares its own column alias and writes its own little helper for filling in a sheet and pressing "Aggiungi". Every check spells out a long control lookup with a cast and wraps literals in QStringLiteral. The initiative messages are repeated in full each time. I want the fight test to read as a script of what the game master does. The setup and the shorthands should be shared with the other UI tests. The behaviour it checks must stay the same.

Right now TestFight includes the encounter and sheet window headers plus QCheckBox, QLabel and QRadioButton itself, and declares `using Col = RosterModel::Column`. It also has a private `sheet()` helper that types NomePNG, PF and Iniziativa into Form1. The navigation test has its own `addFromSheet` that does almost the same thing plus the count in Text1 and the click on Aggiungi. The random-fight test carries its own includes and alias too. These are the same few steps written three ways. I'd rather have one helper on AppFixture that every UI test calls. The includes and the `Col` alias would move into the fixture header, since every one of these tests needs them anyway.

With that, the goblins become `addFromSheet("Goblin", 4, "7")` and the orc becomes `addFromSheet("Orco", 1, "15")`. Initiative isn't one of the helper's fields, so I type it first, and the "GruppoUnico" box and the scripted yes/answer for the note are set up before the call. This changes the order of input a little. Iniziativa is typed before the name, and the orc now gets an explicit count of 1 in Text1 where before the field was left as it was. I should confirm that typing the name doesn't clear Iniziativa, and that 1 is what the field would have held. The later assertions on initiatives 12 and 11 and on "(5) Orco" will catch either problem.

For reading controls, a fixture method `text(form, name)` replaces `control<QLineEdit>(...)->text()` and also covers buttons. I need it to work for any widget with a text, not just line edits. In the test itself I add two small helpers. `acts(who, value)` builds "Deve agire … che ha ottenuto … nel tiro di iniziativa.", so each turn check fits on one line. `base(name)` reads the Base colour of a Form2 control, for the yellow and white highlights.

I also want to compare QString results straight against string literals and drop QStringLiteral. I have to make sure this compiles with our Qt and QTest: a QString against a const char* literal has to reach a usable qCompare overload. Where several cells belong to one fact, I join them into one compare. Examples are the PF and note "-15(Morto)", the name and initiative "Orco12", and the sheet's "-15 -1". The three visibility checks become one QVERIFY. Joining loses a little detail when a compare fails, but the failure still prints the whole joined string, which is enough to spot which part is wrong.

One check goes away. The test no longer asserts the "I PNG sono stati aggiunti!" / "Il PNG è stato aggiunto!" messages after adding. The helper doesn't clear the dialogs, and the check belongs with the sheet-adding tests rather than the fight walkthrough. I should make sure another test still covers those two messages before I drop it here. Everything else stays with the same expected values. That covers the round order, the goblin group highlighting, coma and death, the heal capped at 7, the removal that moves the dead orc into row 2, the end of the fight resetting the panel, and the clean new encounter.

The navigation test must switch to the shared helper at the same time. The random-fight test needs its includes trimmed to match, or there will be duplicate definitions and redundant includes. After the change, both tests in this file should pass unchanged in meaning. That means the full fight driven by clicks, and the keyboard-only fight with its "Round 2" and five announcements on F5.